When a block is edited, the outbox only learns that the block changed, not which of its fields changed. Every edit therefore looks like a change to the whole block. Edits should record which fields they touched, so that another device's concurrent changes to untouched fields are not overwritten. The test device helper has to follow the same rule.

Outbox::blockEdited is gaining a parameter that says which fields an edit touched. This lets the outbox tell a content edit apart from a type change or a reorder. The editor code already passes BlockFields::Content, BlockFields::Kind, or 0 for indent, since the service keeps no indent. This file is the TestDevice test support, and it calls blockEdited in two places. Both calls have to pass the new argument or they will probably not compile.

addBlock builds a whole new block with content and position and upserts it, so every field is new and BlockFields::All is the honest value. setBlockText only rewrites contentJSON, so it should pass BlockFields::Content. Passing All there as well would be simpler, but then the test device would claim more than it edited. That would hide exactly the field-level behaviour that tests built on TestDevice are meant to check. Those tests should probably pin down that a text edit on one device leaves another device's type or position change intact.